When the configured picture is as tall as the display, for example a zero size that takes the display's own size, the game switches the player to full screen and records that in the config. This overrides a windowed choice the player made. It should keep the chosen mode and show the whole picture in a window that fits, scaled down if needed. The config should record the mode the game actually runs in.

Right now Init3D clamps width and height to the display. Whenever the height then equals displayH, it writes IsWindowed 0 to the config, whatever the player picked. After Initialise it handles only one mismatch: full screen was asked for but did not take, and then it records the window. The engine shrinks the picture to fit instead of scaling it, through ChooseWindowedSize. That is why the forced full screen existed: a window as tall as the display was not usable. Once the engine keeps the asked size and scales the picture down into a smaller window, that reason goes away, so I drop the forced write.

I could keep the special case for a failed full-screen switch. A general rule is cleaner: compare fullAsked with what GetMainWindow()->IsFullscreen() reports, and record the real mode only when they differ. That also covers a request for a window that ends up full screen, so nothing is written when the request took. scale_ still comes from GetScreenWidth(), but now that is the picture's width and not a shrunk window's, so its comment changes. Pointer input now has to map window points back to game points, and the test harness needs to inject window coordinates.

Tests should pin down several cases with a display-sized request:
- the game stays windowed and IsWindowed stays 1;
- the window is shorter than the display;
- the viewport height matches the window;
- the shipped config file is untouched.